The test RecordInABurstTest, NothingAnswersTheRecordInTheBurstAndItsCopyIsStoredOn, is meant to place the reel's transaction record on the line inside the PC's detection burst, a short time after the PC's 0xFE. Today the main test thread waits for the burst, sleeps, and then injects the record. On a busy machine that thread can be scheduled late, so the record lands after the burst and the test checks the wrong thing or fails for no real reason. The record needs to arrive reliably at its intended offset from the 0xFE, even under load.

Right now the test finds the burst with NextEvent on the main thread, with a ten-second limit. It then sleeps kRecordAfterTheBurst starting from whenever it happens to wake up, calls line_.InjectRaw(record), and stamps `sent`. The offset is therefore counted from when the test thread noticed the burst, not from when the burst arrived. Each step runs at normal priority, so every scheduling delay adds to the gap. A PcEvent holds only the simulator's `ns` for the byte, which is on the line's own timebase, so I cannot use it as a deadline for a sleep on Clock.

The fix has two parts. First, PcEvent gets a `seen` Clock::time_point, taken with Clock::now() in the line callback when the 0xFE burst event is pushed and when a frame's first byte arrives. The deadline then becomes `seen + kRecordAfterTheBurst` through sleep_until, so any lag in waking the waiter no longer counts toward the offset. Second, waiting, sleeping and injecting move onto a separate thread that first calls platform::RaiseToRealtime(), because the comment says the line's own thread runs real-time. That needs platform/sync/thread.h. I join the thread right away. I want the priority raise without making the main test thread real-time for everything after this point. I capture `from = EventCount()` before starting the thread so a burst that arrives during thread start-up is not missed.

Edge cases: if NextEvent times out, the thread returns early and leaves `burst` empty. The ASSERT_TRUE must come after join, because gtest assertions inside a lambda on another thread would not end the test. `sent` is only meaningful when a burst was found, and the assert protects that. Events()[*burst] has to return the stored event including `seen`. I read it after NextEvent has confirmed that index exists. Building the record before starting the thread keeps that work out of the timed window.

The related detection-burst fixture elsewhere is moving from a before-write hook plus a timed answer to a before-write hook plus an after-write hook that injects once the 0xFE is echoed. That is the same kind of timing fix, done there through HookedLine. The test should still show that nothing answers the record and that its copy is sent and stored later. What this change does is time the record from when the line's thread saw the 0xFE, on a thread raised to real-time.